At start-up the reminder store takes the task file's lines as they are. Lines that belong to no whole record are kept and written back with every later change: stray lines, a marker on the last line, a record cut short at the end, or a record with a rule keyword or active flag the program never writes. That junk survives forever, and every operation has to step around it. Start-up should keep only the file's whole, well-formed records and set the damaged file aside so nothing is lost. The leftover lines should never reappear in the task file after a change.

Today the store loads the file verbatim. In the remove-by-name tests, a trailing "||" after reminder A stays behind when A is removed, and the task file ends up as just that marker. A three-line cut-short record "||", "B", "1" at the end is not found by findNamed. Removing B leaves it in place, and after A goes the cut-short lines are all that remain, both in fileLines and on disk. Elsewhere only a flag of "0" switches a reminder off, so a flag like "no" counts as active. A file of fewer than seven lines is deleted, and set aside unless it is empty, while anything longer is loaded as-is.

The code does suggest another route: keep the verbatim lines and teach each operation to skip what is not a record. That is what the current tests pin down, and it spreads defensive parsing across removal, the due scan and writing. I would rather have start-up sort the lines once. Whole, well-formed records reach the store, and the damaged file is set aside next to the task file, probably through the existing damagedCopyPath. Anything else is dropped from the live list. Fields the program merely cannot read but would never rewrite, inside an otherwise whole record, should still be carried through unchanged.

The edge cases are the two tails after the last record. A lone "||" on the last line and a record cut short at the end must both vanish at start-up. After salvage, fileLines must equal A's record exactly. Looking up B must give id 0, and removing B must be a no-op that succeeds. Removing A must leave the store empty, with an empty list in memory and on disk. Nothing is read past the end of the file.

I will fold the two old tests into one table-driven test. Each case gets a SCOPED_TRACE and a fresh StoreOnDisk, so one case cannot leak state into the next. Each case loads through start-up salvage rather than a plain load, which probably needs a helper on the test fixture. Other suites need the same shift. The shared sample needs a separate damaged variant. The due-scan tests should expect set-aside records never to be shown. The fewer-than-seven-lines start-up test no longer describes the behaviour and has to go or be rewritten.